Tables exported from pandas or numpy write whole numbers as reals, such as "34.0" or "3.400000000000000000e+01". Today, integer fields like colour components and symbol numbers reject such files or misread them. Those values should be accepted when they are whole and fit an int. Fractions and out-of-range values should still be refused, with a clear reason.

The free-form reader has integer reads through readEach and readEachFrom, and a real read through scanDouble. Integer targets take only integer spellings. So "255.0" or "2.55e2" fails as a colour, and a threshold row whose symbol shape, colour or size was saved by pandas is rejected. I want one shared helper in the header, next to readEach, that reads the item with scanDouble. It then says whether the value is whole and within int's range, a fraction, or beyond the range. Callers need that three-way answer so they can write different messages. The threshold reader, for example, explains "not a whole number" separately from "lies beyond".

A number that is not finite has to be Scan::bad, and the scanner is restored so the caller can still read the item as text for the message. For a fraction or an out-of-range value, `v` stays as it was. The outcomes null, slash and end pass through unchanged. The callers that need updating are the colour field reader and readThresholdRow, and probably others. Tests should cover "255", "255.0", "2.55e2", the long e+01 form, "34.5", 3e9, inf and nan, and the int bounds exactly.